The interpreter test file defines its own `Run` struct and its own `run` and `make` helpers for executing scripts and building interpreters. Other shell test files probably need the same helpers. They should come from one shared place, so tests stop duplicating setup and stay consistent.

Today this test file keeps a private `Run` struct holding out, err, a status that starts at -1, and an optional `Error`. It also has `run(Interpreter&, script)`, which uses `block_on` on `exec` and either records the error or copies `stdout_text`, `stderr_text` and `exit_code`. Its `make` takes an optional `Fs` and `ExecutionLimits` and goes through `InterpreterBuilder`. Copying these into every new test file would let them drift apart.

I'll move them into a shared test header, harness.hpp, under a `testing` namespace inside `kivo::shell`. This file then pulls `testing::make` and `testing::run` in with using-declarations, so the existing test bodies stay as they are. The runtime and memory_fs includes are no longer needed here, which suggests the header brings them in, and that still needs a check. The shared versions must behave exactly like the local ones: the same -1 default status, the error capture, and the null-`fs` handling. Otherwise the existing tests could pass or fail for different reasons. Those tests act as the regression check, and the build target also has to pick up the new header.